When a multi-threaded extraction meets many small entries, the workers only decode them into memory. The calling thread then creates, writes, dates and chmods every file itself, one at a time, at each entry's turn. In an archive of many tiny files this serial file work becomes the bottleneck, and the workers sit idle. I want small files written by the workers themselves when the run is the only thing writing into the destination. The result must stay exactly what a one-thread run produces: same names, contents, dates, modes, overwrite decisions and failures.

Today a small entry prepared by a worker ends with kMemory output. The decoded bytes sit in `decoded`, and the entry's turn in ExtractEntry makes the file from them the way a one-thread run does. This is deliberate, because a private file with a random name and a rename would cost more than the entry. But it leaves every open, write, date, mode and close on the calling thread. The workers can't help, because they don't know where the file goes, and whether it may be made ahead depends on what the destination holds.

My plan applies only in a destination the run alone writes into (FreshDestination). There the calling thread reaches the entry's folder ahead of the turn. It hands the worker a shared AheadFolder, which holds the folder's fd plus its dev and ino, along with the name to use. The worker does what the extraction step does. It creates the file exclusively without following links, writes it whole, dates it, applies the mode, and fsyncs when flush_on_close is set. On any failure it removes the name and reports false, so the turn makes the file itself and meets the error where a one-thread run meets it. On success it records the file's dev and ino in the entry and sets made_ahead under the pool's lock. Whoever clears made_ahead while it is set owns removing the file. That covers a dropped entry, a changed password, a skip, or a stop. To decide which folders are safe to reach early, I factor the path logic into TargetFolder. NamesStayApart then rejects archives with links, or with paths that two spellings reach or that fold together under case.

At its turn the entry takes the made file only if several things hold. The step must reach the same folder it was made in, which I check by comparing identities. The name must still match. And if any earlier entry found its name taken, StillMadeAhead must confirm the name holds that same regular file by dev and ino, without following links. Otherwise the file is removed and the turn writes from the decoded bytes, so `decoded` stays filled.

A test should pin down several cases. Outputs in a fresh destination must match the one-thread run. A stop or skip must leave nothing behind under ahead names. A case-colliding archive must fall back to the one-thread way. A file swapped under an ahead name must be removed by RemoveMadeAhead only while it is still the made one.